Packing files into an archive deflates every entry, even attachments that are already enciphered and will not shrink. That wastes time for nothing. Callers should be able to name which of the packed files go in uncompressed, while the rest are still deflated as before.

Right now ZipArchive::pack adds each file through addEntry under its file name and ignores the index it returns, checking only for a negative result. Every entry gets the library's default method, so enciphered attachments are run through deflate for no gain. I am adding an optional storedOnly list, defaulting to empty so existing callers keep today's behaviour. For each file that is also in storedOnly, I keep the returned index and call zip_set_file_compression with ZIP_CM_STORE. If that call fails, I report the error the same way the other failures in the loop do. Matching is on the full path string passed in files, so callers have to pass identical paths.

WCImportExportFilesDB::Zip needs the same defaulted parameter, passed straight through, and both header comments should mention it. The test should pack a text file and an attachment, with only the attachment in storedOnly. Then the unzip tool's verbose list should show the text entry as deflated and the attachment as Stored, and extracting it should give back the same bytes.